Decoding compressed streams spends most of its time in the inner symbol loop and in the per-byte audio predictor, and both are slower than they need to be. Every symbol recomputes a byte offset and reloads bytes from the buffer. Every audio byte also updates eleven error sums one at a time and calls out of line. I want the hot loop to decode noticeably faster on typical data. The output must stay byte-for-byte identical, including for long Huffman codes, streams ending near the buffer edge, and the weight adaptation every 32 bytes.

Today the hot loop keeps its position as a single bit count, bytePos * 8 + bitPos, in a register. DecodeSymbolAt calls PeekBitsAt(buffer, *bits) for every symbol. That means each symbol costs an unaligned load from a computed byte address, a shift by the bit offset, and only then the quick-table lookup, so each lookup waits on that load. Codes longer than QuickBits go to DecodeLongSymbol, which adds the code length to the position. On the audio side, ChannelPredictor keeps errorSum as eleven uint32_t. Each byte adds eleven absolute differences, one per candidate prediction: 0, plus or minus delta1 to delta4, and plus or minus the cross delta. DecodeAudioByte handles this out of line.

For the bits, I'll keep the next stream bits most-significant-first in a 64-bit word. A symbol then becomes one table lookup on the top QuickBits bits plus one shift. The word is topped up with an 8-byte load, byte-swapped and shifted right by the current count. The byte index advances by (63 - count) >> 3, which leaves count | 56 valid bits, always 56 to 63. Bits below count are either zero or the stream's real next bits, so OR-ing them in again is harmless. I'll split decoding into a lookup step and a finish step. A top-up can then sit between them, and the next lookup need not wait for it. FinishSymbol needs 16 bits for the long-code path, which takes the top 16 bits of the word.

I considered keeping the bit-count design and just hoisting loads, but the re-derived address is the real cost. A register-held window is the usual remedy. TakeBits shifts by 63 - n and then by 1, so n = 0 gives 0 without a 64-bit shift.

The edge cases need care. The top-up always reads 8 bytes at buffer + next, even near the end of the data. I still need to confirm the input buffer keeps enough slack past its filled end, or the loop must stop short of it. LoadBitRegister has to handle a non-byte-aligned start. Going the other way, BitRegisterPosition gives next * 8 - count, so the loop can write the position back into BitInput on exit. All slow-path and refill calls must then see a consistent BitInput. The hot-loop comment in the header about the bit count becomes stale and needs rewording. DecodeLongSymbol now reports the length rather than adding it. DecodeSymbol, outside the loop, should peek 16 bits, use the quick table or the long path, and skip the length itself.

For the predictor, the eleven sums fit in two eight-lane 16-bit vectors if I pad to 16 entries, with 11 to 15 kept at zero. That only works if 16 bits suffice. A sum is reset every 32 bytes of its channel, and a byte adds at most 1024 + 255, so the sums stay within 16 bits. The differences, e minus a delta, fit in int16 as well. I'll build the candidates with shuffles and mask e off the unused lanes so the padding stays zero. Then I'll add the absolute values. Making PredictAudioByte inline lets the loop keep cross in a register. Whatever resets and reads errorSum, probably AdaptWeights, needs a look for the new type and size.

Tests should decode a corpus and compare the output to the current decoder byte for byte. The corpus should include codes longer than QuickBits, blocks with zero-bit fields, streams ending within a few bytes of the buffer end, and multi-channel audio spanning many 32-byte adaptation points. I'd also check that the error sums match a scalar 32-bit reference just before each reset.